The key map window stalls when a script binds one key thousands of times. Each refresh redescribes every key on the UI thread and builds a description that lists every bind. Showing key uses should stay quick, and a long list of binds should be summarized.

Today KeyMapWindow::showUses calls console::describeKey(use, aliases) for every key each time it shows a snapshot. That work runs on the UI thread. For a key that is rebound over and over, describeUse walks every BindSite and concatenates all of them, so the text can run to megabytes and take a long time to build. The snapshot is already built off the UI thread and already holds the uses and aliases. I can compute each key's description there, in the same loop that checks the stop flag, and have the window look it up by canonical key name. Keys with no use fall back to a single "free" description that is built once.

The window can then take a const reference from snapshot.description(canonical.value_or("")). When keyOf fails, the empty string misses the map and returns free_, which matches the old behaviour for a null use. The snapshot has to outlive that reference, and that probably holds because showUses receives it by reference. One thing to keep in mind: a stop that arrives partway through the description loop leaves the snapshot incomplete, with some descriptions missing. Separately, describeUse will list the first three binds, then a "N more" count, then the winner if it comes later. Tests should check that snapshot.description agrees with describeKey in both text and playHasFinding, that an unbound key such as F12 reads "free", and they should cover the truncation cases where the winner falls inside or beyond the first three binds.